The LV2 plug-in's recording file ignores the host's state path features. With no name set, it lands at a fixed default location instead of in the folder the host gives each instance, and a saved session does not keep the file name relative to the session. The plug-in should make its recording file inside the host's instance folder on activation unless a name was set or restored, and should map the name through the host's paths on save and restore. The LV2 recording state test has to keep passing against the new behaviour and must not hard-code the old default file name.

The recording test file reads the example phrase with its own AudioFileReader loop through a local Phrase struct and examplePhrase(). The device test has a near-identical copy that returns samples and fills a rate reference. With the plug-in now honouring makePath and mapPath, the fixture is gaining a session folder, path features and per-instance folders. I want one shared phrase loader, so I move Phrase and examplePhrase into the fixture, where the fixture's header probably declares them. Then this file no longer needs host/AudioFile.h. The device test switches to examplePhrase().samples and examplePhrase().rate.

The state test checks that the notified default file name contains the literal "TAVI_VST_out.mid". The plug-in now passes kRecordingFileName from Lv2Names to addOutputs. The test should compare against that same constant so the two cannot drift, so I include lv2/Lv2Names.h here. The propertyText helper, which read a Path property out of a state property map, is no longer used here, so I drop it.

For edge cases, a host made without a session folder must behave as before. The fixture keeps the plain feature list when session_ is empty, so existing tests that build LilvHost(rate, 512) still work. The state test must still pin down three things. The default name is reported when the host asks. A set name is reported back. Every parameter, along with the file name, survives both a direct restore and a round trip through a state file. New tests belong elsewhere. They should cover a file made inside the instance folder, a name stored relative to the session, and the bare-name path mode.